The parameterized test suites for banner text, help text and status-bar text each get their test-name generator from a separate copy of the same lambda, which turns a BannerCase into its name. Three copies of one expression are noise and can drift apart. I want one shared name generator that all three instantiations use. The generated test names must stay exactly as they are now, so filters and reports keep working.

The BannerText, HelpText and StatusBarText suites are each instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Editions". Each passes as its fourth argument an inline lambda that takes a testing::TestParamInfo<BannerCase> and returns std::string(info.param.name). The three lambdas are identical. The file already has a free function, PrintTo, for BannerCase, so a small free function next to it fits the style.

I will add a function, CaseName, right after PrintTo. It takes const testing::TestParamInfo<BannerCase>& and returns info.param.name as a std::string, then I pass it by name in all three instantiations. A plain function pointer works as gtest's name generator, just as a lambda does.

There are two other options. I could make a named lambda variable, but a free function is simpler and matches PrintTo. I could also use a custom functor struct, but that adds nothing here. The return type is std::string, and name is probably a const char* or a string, so the implicit conversion does the same work the explicit std::string(...) did before. I should check the type of BannerCase::name to make sure the conversion compiles.

The generated names have to stay unchanged. gtest requires names that are unique within an instantiation and alphanumeric. Each suite's names ("Ossel", "Ossel113", "Wyrmfallow" and so on) should still be unique, since the values themselves don't change. There is no new behaviour to test. The check is that the same test names are listed as before, for example through --gtest_list_tests.